The project keeps its JPEG work in two places. The thumbnail code has its own header and namespace for decoding JPEG, PNG and HEIF, reading EXIF thumbnails, orienting, fitting and encoding. Photo copying uses a separate JPEG codec header with free functions. Anyone looking for "how we handle pictures" has to know about both, and the thumbnail name no longer fits code that photo copy and the sample builders also rely on. I want one imaging module that holds all picture encoding and decoding. Callers should reach it through a single header and namespace, and behaviour and test expectations should stay unchanged.

Today the thumbnail tests include Thumbnails.h and use `thumbs::Picture`, `thumbs::Bytes`, `thumbs::SpanSource`, `thumbs::Oriented`, `thumbs::FitInto`, `thumbs::ExifThumbnail`, `thumbs::DecodeJpeg`, `thumbs::DecodeHeif`, `thumbs::DecodePng`, `thumbs::EncodeJpeg` and `thumbs::FilmPicture`. The connector that builds thumbnails from device files also uses `thumbs::ByteSource`, `thumbs::MaxWholeFile`, `thumbs::JpegHeadBytes`, `thumbs::ExifOrientation` and `thumbs::Side`. Photo copy separately includes JpegCodec.h and calls an unqualified `EncodeJpeg(TBitmap24)` and `DecodeJpegCorner`. This is the same libjpeg territory under two names, and one of those names claims the code is only about thumbnails.

I'm going to fold both into one header, Imaging.h, with one namespace, `imaging`. The other choice would be to keep Thumbnails.h and pull the photo-copy codec into `thumbs`. That would spread a misleading name further, because the sample-iPad builder already uses the encoder to make ordinary test JPEGs, which has nothing to do with thumbnails. A neutral name fits what the code actually is.

One thing needs care once both live in `imaging`. There will be two `EncodeJpeg` overloads: one takes a `Picture` (with an optional quality) and returns a string that is empty on failure, and the other takes a `TBitmap24` and returns something optional-like, which the photo-copy test checks with `ASSERT_TRUE(jpeg)` and dereferences. They differ by argument type, so overload resolution keeps them apart. I'm not unifying their return conventions in this step, because that would change behaviour for callers. An empty `Picture{}` must still produce an empty string, and an empty `TBitmap24{}` must still produce a falsy result. Both tests keep asserting exactly that.

Every caller changes with the header. That means the thumbnail tests here, the device connector that makes pictures (including its `DeviceFileSource`, which derives from the byte-source base), the connector tests that check the read sizes and the thumbnail shape, the copy tests that decode the files that arrived, the sample-iPad builder's `JpegBytes`, and the photo-copy test. Other translation units may include either old header. I still need to search for Thumbnails.h, JpegCodec.h and unqualified uses of `DecodeJpegCorner` or `EncodeJpeg`, and I need to check that the build file lists the new source and no longer lists the old ones.

In this file the edits are mechanical. The include changes, the `using` of `Picture` changes, `AsBytes` returns the new `Bytes` type, and the counting and failing sources derive from the new `SpanSource`. I'm keeping the test suite name `Thumbnails`, because these tests still describe thumbnail behaviour, and renaming them would only churn filters.

The tests should pin down that nothing moved except names. Orientation corner placement, `FitInto` never enlarging past 75, EXIF thumbnails coming out 75 wide and about 56 high, the refusal reasons, the HEIF thumbnail being read without the media data, the exact message "HEIF thumbnail of 20000x20000 pixels is not decoded", the exact message "HEIF: the file could not be read" for failing reads, the PNG bomb refusals, and the baseline frame without a progressive marker must all pass unchanged. If any expectation has to change, the merge has altered behaviour, and that is a bug in the merge, not in the test.